While the scene sheet is open, a chapter rewritten by another tool (for example 赶路, episode 2) is not reflected. The sheet should re-read the text and update its scene list and totals. A scene that has a heading but no body should show a clear empty-scene message instead of blank or odd detail.

The panel probably builds its sheet from the session once, when the desk opens, and does not listen for chapter rewrites. So a call to `rewriteChapter` from elsewhere leaves the scene list and `totals` stale. I want the panel to rebuild the whole sheet when the session reports that a chapter changed. Rebuilding everything is simpler than patching one episode's entries, and it keeps counts such as `untaggedEps` consistent. Once e2 gains a `△` heading it is tagged, so `untaggedEps` should drop to 0. The current selection needs a look after a rebuild, since indices can shift.

The edge case is a scene made of a heading line with no body paragraphs. Its detail should still give the 第 N 集 · 第 M 场 label, a word count of 0 字 and the heading text, and then say 这一场还没有内容。 rather than leave the body blank. The test rewrites e2 to just "△ 空场　夜". It should pin down three things: the sheet now has 3 scenes, `untaggedEps` is 0, and the exact `detailText()` of the new scene once `selectScene(2)` picks it.